Full-text search across the content is missing from the form, and the form has no way to reach it. The search should become available once loading is done, and building its index must not stall the main menu from appearing.

The form gets its platform pieces through FormServices, which holds references to audio, media player, printer, window, screen and the front surface. There is no search facility among them, so the form cannot start or query one. I plan to add a forward-declared platform::TextSearch and a reference to it in FormServices, next to the other platform services. That fits how the form already reaches platform code, and it lets a test supply its own TextSearch.

Building the index is probably slow, so I don't want it in the loading sequence. A private start_text_search() will be called once the main menu can be shown, and it will build the index on its own thread. Every place that constructs FormServices now has to pass a TextSearch. A test should check that search starts only after loading finishes and that the menu does not wait for the index.